The power-cut and host-kill tests stop the host at every moment of an OPEN, a receipt and a Z report, but they never cover a receipt of zero amount, which skips the proxy. That path writes its own changes to the till's state, and a cut in the middle of it could lose or double something without any test noticing. The every-moment sweep should include such a receipt.

Right now StopAtEveryMoment runs the host with the calls "2.00" and "Z" after the OPEN. A proxy simulator is started in accept mode, and the run is stopped at each change in turn, either by a power cut on the mounted store or by killing the host. Nothing in the sequence is a receipt of no amount, so any state it writes is never interrupted part way. The simplest way to cover it is to put "0" between "2.00" and "Z" in the same argument list. Then the sweep also walks every change of that call, and I don't need a separate fixture or test. The proxy simulator can stay where it is. A zero receipt probably never reaches it, so its presence shouldn't matter.

The number of moments the loop steps through grows by however many changes the zero receipt makes. The loop presumably counts until the run is intact, so no fixed bound should need to change, but I should confirm that. I also have to make sure the checks done after each stop still hold once an extra receipt is in the sequence, for example any expected count of receipts or totals. The comment above the two tests needs updating to list the receipt of no amount. The test should show that a cut or kill at any moment of that call still leaves the journal consistent and the queue empty afterwards.